HTML files saved as UTF-8 show mojibake in the viewer: accented letters arrive as their raw multi-byte sequences. The viewer works in Windows-1252, so a valid UTF-8 file should show its letters correctly. Legacy single-byte files must still load exactly as they do now.

Today ParseHtmlFile hands the file name to the tokenizer through tok_.SetFile, so the bytes reach the tokenizer untouched. A UTF-8 "í" arrives as two bytes and the text shows two wrong glyphs. I want the parser to read the whole file itself, in binary, and then decide on the encoding before the tokenizer sees anything. It converts only when the bytes hold some non-ASCII and also parse as valid UTF-8, using the helpers in the platform Codepage header. Pure ASCII needs no work. A Latin-1 file like "\xE9t\xE9" fails the UTF-8 check and passes through unchanged. After that, tok_.SetBuffer takes the bytes. Because I now open the file myself, I have to throw EInOutError on an open failure and on a bad read. The existing "/nonexistent/page.htm" test needs to keep passing.

While I'm in here, the small find() wrapper only forwards to attrs.Find, so I'll call Find directly and drop it. The test should write a temporary file twice. The UTF-8 copy should come back as the matching Windows-1252 bytes. The legacy bytes should come back identical.